The SSE2 kernel for the deblocking strengths of the left and top macroblock edges is fast only in easy cases. When both 8x8 blocks of an edge pair use two reference lists and their list-0 or list-1 pictures differ, or their vectors are not equal in both lists, it hands the whole edge back to the plain H264MbEdgeStrengths. Bi-predicted B macroblocks, including those whose references match crosswise, therefore take the slow path. The kernel should handle every mix of lists itself and still give exactly the plain kernel's four strength bytes.

Today EdgeStrength works pair by pair in scalar code. For each pair (q blocks from kQ8, p blocks from kP8) it builds a Side of list flags and counts the lists. Different counts give strength 1. With one list each, SamePicture on the first used list decides between "use the far test" and 1. With two lists each, it returns to H264MbEdgeStrengths unless both lists' pictures agree straight. It falls back again unless the vectors are equal in both lists or the lanes are coded. Only the single-list case ever reaches the vector comparison. The real gap is the two-list case: the rule has to try a straight match (list 0 with list 0, list 1 with list 1) and a crosswise match (list 0 with list 1 and the reverse), and the kernel does neither in SIMD.

I want to drop the per-pair branches and compute everything per edge lane, so one formula covers none, one or two lists. The per-8x8 facts then have to reach the lanes of their blocks. The q lanes are blocks 0,0,2,2 for Dir 0 and 0,0,1,1 for Dir 1. The p lanes are 1,1,3,3 and 2,2,3,3, which matches the old kQ8/kP8 tables. I can get the list flags and the reference structures from one 16-byte load starting at refIdxL0, because list-0 and list-1 indexes and structures sit back to back. That layout is an assumption, so I pin it with a static_assert on offsetof(H264MbMotion, refStructL1) being refIdxL0 plus 12, and I need cstddef for offsetof. Unpacking each byte four times gives a 32-bit lane whose sign is the index's sign, so a compare against -1 marks "list used". The structures compare correctly as replicated bytes. The POCs are already 32-bit and only need the same shuffle.

From these I build four same-picture masks, one for each current list against each neighbour list, and a close(a, b) test. It takes the saturated absolute difference per 16-bit component and checks it against lim, with the whole 32-bit vector counting as close only when both halves pass. lim becomes a single set1_epi32, with x at 3 and y at 3, or 1 in field pictures. That is the same value the old set_epi16 built.

The straight test uses the first list used on each side, which is list 0 whenever it is used. It requires the same picture and close vectors on that list. If both sides use two lists, list 1 must also match straight. The cross test applies only to two lists and requires same01, same10 and both crosswise vectors close. A lane gets strength 0 when the list counts agree and either neither side uses a list, or straight holds, or cross holds. Any other lane gets 1, and coded lanes still become 2 through the final Select. OR-ing straight and cross covers the case where all four pictures are equal, because either match then suffices, and the case where only one pairing of pictures fits. Equal counts alone rule out a one-list side against a two-list side. The fallback calls in this path go away, and so do Side, SamePicture and PairMask.

Edge cases I want to check are negative reference indexes other than -1, which still read as unused. I also want to check vectors at the 16-bit extremes, where the saturated subtraction has to report far and not wrap, and the field limit on y.

The random test already compares against the plain kernel with references drawn from a few pictures. Crosswise equal vectors would almost never come up, though. So for motion that is not list-0 only, it should now and then seed a list's vector from the other list of the neighbour block. That way crosswise matches occur, and the check still demands that only the four strength bytes change.